When a benchmark run fails, the reporter that prints "ratio" lines still treats it like any other run. An errored run can end up with a time that reads as zero or near zero, so its ratio against the reference or budget looks implausibly good. Failed runs should produce no ratio line, and the tool should record which runs failed and why, so a failure cannot pass for a fast result.

Today the reporter goes through each Run and stores a time in times_ whenever run_type is RT_Iteration and iterations > 0. It never looks at error_occurred. Later, ratios are printed for any pair or budget whose entries exist. The only guard is that reference->second is above zero for pairs, and budget.nanoseconds is above zero for budgets. So an errored run, or one with a zero time, still gets a ratio. The session ping benchmark is about to call SkipWithError when no ping comes back instead of clamping the time to 0, so this gap matters now. I will skip errored runs when collecting times and keep "name: message" strings in a failures_ vector, exposed through GetFailures. That lets the caller report failures and probably set the exit status; I still need to check whether the caller should print them or exit non-zero.

Leaving errored runs out of times_ already stops their ratios. I will also require ours->second > 0.0 for both pairs and budgets, since a run that measured nothing has no meaningful ratio either. A test should check three things: an errored run yields a failure entry and no ratio line, a zero-time run yields no ratio, and normal runs still print as before.